When protmin runs inside an OpenMP-style setup or a Slurm job, it ignores OMP_NUM_THREADS and SLURM_CPUS_PER_TASK. Unless PROTMIN_THREADS is set, it uses every hardware thread, which oversubscribes nodes where a job was given only a few CPUs. PROTMIN_THREADS should still come first. When it is unset or invalid, protmin should take OMP_NUM_THREADS, then SLURM_CPUS_PER_TASK. A value that is out of range should fall through to the next source rather than being clamped.

Today defaultThreadCount reads only PROTMIN_THREADS. It accepts the value only if strtol consumes the whole string and gives a result from 1 to kMaxThreads (256). Otherwise it falls back to hardware_concurrency. Schedulers and OpenMP conventions tell a process its CPU budget through OMP_NUM_THREADS or SLURM_CPUS_PER_TASK, so protmin over-threads on shared nodes. The smallest fix is to turn the single check into a loop over the three names in priority order and apply the same parse and range test to each. A bad or out-of-range value then just moves on to the next source, which matches the existing "out of range is not a request for the most threads" rule. I don't want special cases such as parsing OMP's comma lists. "4,2" fails the full-string check and falls through, which is the conservative outcome. The header comment on threadCount needs updating, and the public threads()/setThreads wrappers should document the same order.

The test should pin down the precedence and the fall-through. OMP alone and SLURM alone each count. OMP beats SLURM. PROTMIN beats OMP. PROTMIN=0 and OMP=x together give way to SLURM. Because the count is read once per process, each case runs protmin as a child. The child first clears all three variables so the runner's own environment can't leak in, and the test then reads "threads" from the --result JSON.